When a split job fails partway, the failure message says nothing about the part file it was writing at that moment. The user cannot tell whether an incomplete file was deleted or is still on disk with truncated content. The message should say which, and give the path when the file remains.

Today JobFailure::message() joins the heading and path, puts the reason on its own line, and adds the close-the-other-program advice after a sharing conflict. Nothing in it reports the part that was being written. Jobs already try to remove that part, and JobSummary gains an optional UnfinishedPart for stopped jobs. The simplest route is to give JobFailure the same optional field and let message() append one more line for it. The wording goes in a shared unfinished_part_words function, so the report for a stopped job can probably use the same text. I reuse one struct rather than adding ad hoc flags, so the number, path and removed state travel together.

Two cases matter. If the part was removed, the line reads "没写完的第 K 个文件已删除。" with no path, since the file is gone. If it could not be removed, the line ends with the path so the user can find the file. The order is fixed: the reason, then the sharing advice when there is a conflict, then the unfinished line last.

The existing table test should gain two cases. One is a write failure whose part was removed. The other is a sharing-conflict read failure whose part stayed, which checks that the unfinished line comes after the advice and carries the part's own path, not the failing input's path.